The kana index's first entries for each syllabary row (あ to わ) are hardcoded as a bare number table inside the index screen. Nothing checks them against the board names. The content module should own the rows, with a way to find an entry's row, and a test should verify them.

Today the index screen keeps KanaIndexTable as ten int16_t values (1, 8, 20, 30, 37, 39, 52, 55, 57, 60), one per Label1 tile. Those numbers are really a fact about the content: the entries run in syllabary order, so each row begins where its first name begins. They belong next to BoardNames in the content header. I'm adding a constexpr array that pairs each row's kana with its first entry, plus kanaRowOf. That function walks forward while the next row's firstEntry is at most the entry, so entry 7 gives row 0, 8 gives 1, and 60 through the end gives 9. The screen should not keep its own copy, so it builds its int16_t table from the shared array at compile time.

The test should pin down that every board name's first character sits in its row's column. It has to fold dakuten by NFD decomposition and fold katakana to hiragana by subtracting 0x60. The gaps in the や column need placeholders so that indexOf / 5 still lines up. The test should also check the boundary cases at 7, 8 and 60.